A run over subfolders currently locks every folder the scan read, even the ones that hold no files the run will touch, and the count cap has nothing to choose from beyond that. The run should lock only the folders it actually works in, so that other runs on unrelated, empty folders are not blocked needlessly.

Today FolderScan keeps only a count, foldersWithFiles. scanTree bumps it when a folder yields files or unnamable entries, and the non-recursive path in scanFolders sets it to 0 or 1. The caller that builds the RunLock has no way to know which folders those were, so it passes the whole folders list. I want to replace the count with a list, holding, which gives the folders that hold listed files. In scanTree that is scan.folders.constLast(), since the current folder has just been appended. In the flat case it is the single folder, or nothing when it is empty. Every count reader then becomes holding.size(): the main window label, filesInSubfolders' subtraction, and the test's withFiles check.

With a list in hand, the session can hand RunLock a capped slice of holding when subfolders are on, and an empty list otherwise. That keeps the lock scoped to folders the run really touches. The tree test should still pin the size. A check that holding lists the right paths in scan order would probably be worth adding, including a tree that has empty subfolders.